The test sources do not follow one layout. Function bodies and TEST blocks open their brace on a separate line, while the loops and conditionals inside them keep the brace on the same line. Some statements also run well past the line length the rest of the code keeps to, and others are wrapped only by hand. Reviews get noisy and running the formatter produces unrelated churn. I want every test file, including the report-layout tests, in one consistent style. The formatting should be the only difference: every assertion must check exactly what it checks today.

Right now this report-layout test file, like the other test files in the suite, puts the opening brace of each helper and each TEST on its own line. That applies to BrandtSixPin, Fill, and TEST(MasterList, ...) and its siblings. The loops inside, such as the one in Fill, have no braces at all. In the neighbouring key-schedule tests, the for loop in ExpectSound and the if inside it keep their braces on the same line. So one file mixes two brace styles. Several long EXPECT_EQ calls are also packed up to a wide limit. The heading check in MasterList.StandsFourToALineUnderAHeading and the first-row check in ChangeKeyColumns.TwoHundredEntriesFillFourColumnsOfFifty are examples. Other statements wrap at a shorter width.

The cause is probably that these files were laid out by hand, or under older formatter settings, before the project settled on attached braces and a narrower line length. Nothing is wrong with what the tests do. The goal is only that running the formatter over the tree is a no-op afterwards, so that later real changes are not buried in whitespace.

I'll apply the formatter's current rules mechanically rather than hand-editing selected spots. Fixing only the braces would leave the over-long lines, and the next formatter run would rewrap them anyway. Doing both now means one clean reformat. TEST and TEST_F are macros, so I need to check that the formatter treats them like function definitions and attaches their braces the same way as plain helpers such as Fill or Rows. From the expected output it does. The BatchOutput fixture's constructor and its System member get the same treatment.

The risky spots are the rewrapped expressions. In the MasterList heading check, the concatenation of "       Master" with the std::string(18, ' ') gaps must keep every literal byte-for-byte. Only the break points between the + operands may move. The same applies to the SubMasterBlock check, which now breaks before the CentreText argument, and to the PadLeft chains in ChangeKeyColumns. In the key-schedule helper, the nested ternary that picks parentIndex becomes an aligned multi-line ternary. I need to confirm the precedence reads the same: subMaster if set, otherwise master if set, otherwise 0. Streamed messages after EXPECT_EQ move to a continuation line, and that changes nothing. The brace-initialised argument vectors in the batch tests get column-aligned. The elements and their order must stay as they are, for example "--chambers", "6", "--master-key", "246135".

Nothing outside whitespace and line breaks should change. No identifiers, no literals, and no test names. The long name KeysDifferFromTheirParentsOnlyInTheirLevelsChambersAndAreCountedAndNumberedAsAsked stays intact even though it leaves its line long, because the formatter cannot break it. Whether other test files beyond the ones I'm touching still need the same pass needs a look. Probably the formatter config itself should be checked in alongside, if it is not already, so the result is reproducible.

No new test is needed, because behaviour is untouched. What has to hold is that the suite builds and the same tests pass with the same expectations. A whitespace-insensitive comparison of each file before and after should show no difference. A second formatter run over the files should produce nothing new.